Choosing "updateFromNetwork" in the app presents a network sync page that is never created, so the update-from-network view does not come up. Opening it should build the network sync page the first time and show it, the same way the other sync pages behave.

In HalvenaAppDelegate::showView, the "updateFromNetwork" branch calls present(networkSyncViewController), but nothing in that branch ever constructs the controller. Presenting it therefore hands over whatever the member holds, probably a null pointer, while the sharing and hard-drive branches set up their own controllers. The network sync page controller, HVNetworkSyncViewController, now exists as its own widget. It takes a parent QWidget, sets up its UI and wires its engine in the constructor.

I will create it lazily. When networkSyncViewController is null, I construct it with currentView as parent and emit pageCreated(identifier), so listeners know a page was built. Later visits reuse the same instance, which keeps the chosen server, the package and the download state. The header has to be included here. Whether the member is declared and starts out null in the delegate header still needs a look. A test should check that the first call creates the page and emits pageCreated once, and that a second call emits nothing new and presents the same instance.